When the number of running converters reaches the job limit, the scheduler waits for one of them to finish before starting the next. Today it notices a finished converter late: it checks them one after another with a short wait on each, so a converter that ends while another is being waited on leaves its slot empty for a while. With many parallel jobs these small gaps add up. A freed slot should be refilled as soon as any converter ends, and platforms that lack the needed kernel support should keep working as they do now.

In WaitForFreeConverter the loop runs while running() is at or above jobs. On each pass it ticks, yields, and then walks the entries, calling Finished(5) on each unfinished conversion and stopping at the first that ends within its 5 ms. A converter that exits while the loop is waiting on a different one is only seen once that wait is over, and a pass over many entries can take several of those waits. What I need is one sleep that wakes when any converter ends, whichever one it is.

On Linux, pidfd_open returns a descriptor that polls readable once the process exits, and it does not reap the child, which matters because Qt reaps its own children. So I open one in ListedProcess::Adopt, close it in End, and expose it through EndHandle. BackgroundConversion::EndHandles collects the handles of the parts that have not ended. A free WaitForAnyEnd polls them all with the same 5 ms timeout, so tick and yield still run regularly. If even one running part has no handle, because there is no pidfd before Linux 5.3, the syscall is filtered, or the process has already gone, then polling the others could sleep through its exit. In that case I fall back to the old loop, and also when the handle list is empty.

ListedProcess now owns a descriptor, so its copy and move behaviour probably needs a look to make sure the handle is never closed twice and never leaks. Tests should check that with the jobs limit reached, a converter that ends quickly frees its slot right away while a slow one keeps running, that the fallback still works when no handles exist, and that End closes the descriptor.